The wheel-over-combo test is weak. It checks that a wheel turn over the unfocused Set_ScanFilterLevel combo scrolls the sensor area and leaves the value alone. But the combo sits at its first item, where a wheel step may have nowhere to go, so a wrongly consumed wheel event could slip through unnoticed.

The test enables the scan group and scrolls the SensorScrollArea to make the Set_ScanFilterLevel combo visible. It records the scroll bar value, puts focus on Para_ControlMode, and turns the wheel over the combo. It then expects index 0 and a smaller scroll value. Index 0 is probably just the combo's starting item and is also the edge of its range. If the wheel step points toward the start, the combo cannot move, so "still 0" proves nothing about whether it took the event.

I will set the combo to index 1 before scrolling it into view and expect 1 afterwards. From a middle item, a change in either direction becomes visible, provided the combo has an item on each side of index 1, which I should confirm. Setting it before ensureWidgetVisible keeps the scroll measurement untouched. The scroll-bar assertion stays as it is.